The end-to-end cases for kolt_validar can check a run's exit status, what it prints, what it must not print, and which files it leaves or does not leave. They have no way to say what the run wrote to its log, Validacion.log in the results folder. Many behaviours are only recorded there, so a case cannot confirm them without adding a separate hand-written test. I want a case to be able to state text the log must contain, including tab-separated content, so that log behaviour is covered by the same readable case file as everything else.

Today readCases parses tests/cli/kolt_validar.cases line by line. The first word picks the kind of line. "nunca", "archivo" and "sin" go through a map of member pointers into Case's vectors, and unknown words become texts the output must hold. The rest of each line has "\n" turned into a real line end, and "@" stands for the case folder. The test then checks status, the says and neverSays lists, and the files and noFiles lists. It also checks that a failing run with status 1 or 2 leaves only Validacion.lock in R. Nothing reads the log, so a case cannot state anything about it.

The simplest fit is another entry in the existing lists map, "registro", pointing at a new `logged` vector in Case. That way parsing needs no new branch, and I avoid a bespoke syntax or a per-case log-matching helper. After the file checks, I read place / "R/Validacion.log" with test::fileText and expect each logged text to be found. On failure I print the whole log, since a bare "not found" says little about what the run actually wrote. Log lines probably hold tab-separated fields, so the rest of each line needs "\t" unescaped as well as "\n". I chain a second regex_replace for that and leave "@" handling untouched. The order of the two replacements does not matter, because neither one produces the other's escape. The header comment must describe "registro" and "\t" so the case file stays self-explaining.

One edge case matters. When a run exits with 1 or 2, the results folder should hold only the lock, so there is no log. I need to check what test::fileText does for a missing file. If it yields an empty string, a case with no registro lines is fine, and a registro line on such a case fails plainly. If it throws, I would read the log only when `logged` is non-empty. Whoever writes a case should pair "registro" only with runs that keep their log. Blank registro text would always match, which is harmless.

In the Run fixture elsewhere, summaryIn becomes a member using results(), which keeps the folder logic in one place beside log() and logHas. The case file itself should gain at least one "registro" line, ideally one with a "\t", so the new path is exercised. The test should pin down that a logged text absent from Validacion.log fails with the log shown.